Importing a batch of rows against a large catalogue is slower than it should be. The single pass over the catalogue pays, for nearly every record it meets, the price of a full string hash plus a lookup. That happens for the name, and probably for the tmdb id, imdb id and poster as well, even though almost none of those records concern the batch. I want that pass to reject unrelated records far more cheaply. Every verdict --import gives must stay the same, and memory must stay about the size of the batch, whatever the catalogue's size.

Today `ImportIndex::Want` copies every announced key into `text_` through `KeepIn` and stores views of them in four `unordered_set`s: `wanted_names_`, `wanted_tmdb_`, `wanted_imdb_` and `wanted_pics_`. At the start of `Load` it hashes every wanted name with `std::hash`, sorts those hashes into `wanted_hashes_`, and screens each catalogue name through `MayBeWanted`, a binary search. A name that passes is then checked again against `wanted_names_` itself. So each record's name still costs a full hash over all its bytes plus a search over a sorted table. The id and pic checks are in the part of `Load` I still need to reread, but they probably go to the sets directly. With a catalogue far larger than the batch, this hashing dominates.

What the pass needs is a cheap "surely not" for nearly all keys. I'll add a small bit-table filter, `KeyFilter`. Its hash reads only the key's length and its first and last eight bytes, which is two `memcpy`s, a few multiplies and a finaliser. It sets two bits per key, the low word of the hash and the word shifted right by 32. `Reset` sizes the table to a power of two of at least 16 bits per key, starting from 64 and capped at 2^30 bits. By the estimate I'm writing into `Reset`'s comment, about one never-added key in seventy gets through. A default-constructed filter holds one word with a mask of 63, so it answers correctly even before `Reset` is ever called.

I'll drop the exact check on the wanted names rather than keep the filter in front of the sets. A record that passes the filter only because it looks like an announced key gets kept in `years_`, `tmdb_`, `imdb_` or `pics_`. That costs a little memory and changes no answer, because `Decide` and `NamesPicture` are only ever asked about announced keys. With that gone, the wanted sets, `wanted_hashes_`, `MayBeWanted` and the copying of wanted text all go too. The "first record of a name" rule stays, because `years_.count(k.sName) == 0` is still tested.

Some edge cases need care. An empty key hashes to 0, so `Want` should add tmdb, imdb and pic values only when they are non-empty, as it already does for titles. Keys shorter than eight bytes read overlapping head and tail, which is fine because the length is mixed in. Long keys that share length, prefix and suffix but differ in the middle always collide. They pass together and are told apart by the exact tables afterwards. If more rows are announced than `Forget` made room for, the false-pass rate rises, which costs only speed, and I'll say so in `Forget`'s comment. `Forget` now also sizes `wanted_pics_`, which the old code never reserved. The cap means a very large batch gets a fuller table and a higher pass rate, but still the same answers.

Other pieces have to move with this. `MovieKeys` fields are becoming `string_view`s that are valid only during the callback. So whatever `Load` stores from them must go through `Keep` or `KeepIn`, and I need to confirm every branch of that callback does. That includes the tmdb, imdb and pic branches, which should screen with `MayHold` on their own filters. In the source file, `<functional>` goes and `<cstring>` comes in for `memcpy`. The header also needs `<cstdint>`.

Tests should pin down several things. Every added key answers `MayHold` true after any `Reset` size, including zero. Keys differing only in their middle bytes still get correct verdicts from `Decide` and `NamesPicture`. A catalogue containing look-alike names that were never announced changes no verdict. Announcing more rows than `Forget` reserved still decides correctly. A rough check that a filter of a few thousand keys passes only a small share of random other keys would guard the sizing.